When settings cannot be saved, the message says only "Unable to write to <path>". It never says why, so a user cannot tell a read-only or immutable file from a missing folder or a folder sitting where the file should be. Worse, the main window refuses to close while the write keeps failing. The message should name the reason. Closing should always succeed, and the failure should be reported once.

Today WriteSettings raises Error with the bare text "Unable to write to " + path. MainWindow::closeEvent ignores the event and accepts it only inside Guarded, after SaveSettings succeeds, so a file that cannot be written keeps the user in the window. I want the message to be "Unable to write to <path>: <reason>", with the reason taken from the system error text. The header comment calls the raised type WriteError, so that type probably needs to exist or be checked. In closeEvent I catch the exception myself and show it through prompts_.ShowWarning with ErrorBoxText. I don't use Guarded, because the event has to be accepted whether the write fails or not.

The tests pin the reason exactly. For the unwritable file, the reason depends on the setup. If the immutable flag is set, the reason is strerror(EPERM). Otherwise, for a user who is not root, a read-only file gives strerror(EACCES). So the expectation branches on immutable.Ok() and needs <cerrno> and <cstring>. A folder in place of the file must give "Is a directory". A missing data folder must give "No such file or directory" and must not create the folder. For the unwritable file, the file's contents must stay unchanged.